A control's saved state can be unloadable. Src (and any persisted string property) can be set longer than Load accepts, so Save writes a stream that Load rejects as corrupt, and the whole saved state is lost. Save and the setters should refuse what Load would refuse.

Right now, reading a persisted string from a stream rejects anything longer than kMaxPersistedText, which is a file-local constant of 1u << 20. Load treats such a length as corrupt data. SaveToStream has no matching check. In the VT_BSTR case it casts v.text.size() to ULONG and writes it out, so an oversized Src gets saved, and the next Load fails on the entire stream. I move the limit into CAxControl as a public static constant. The stream code then aliases that constant, and the control classes can use it too. I don't want the two places holding copies of the number that could drift apart.

There are two guards. The first is in SaveToStream. It returns E_INVALIDARG before writing the length, so nothing longer than Load takes is ever written. The second is in SetSrc, which now returns AxResult and refuses an oversized value. The old Src stays and the modified flag is not set. The header declaration has to change with it, and any other setters of persisted strings probably need the same check. The comparison uses > in both places, so a string of exactly the limit is accepted. A test should pin down three things: a limit+1 Src is refused with E_INVALIDARG, the previous value survives, and a Src of exactly the limit saves and loads back equal.